The test curve plot gets slow when a test runs for a long time. A day-long or drying-out run can hold hundreds of thousands of readings, and each one becomes a point in the line. The plot should draw such runs about as fast as a ten-minute test, with the same look. Over-range breaks and their ticks must still appear.

Right now TestCurveView::paint walks every sample. It builds one QPainterPath with a point per reading, breaks the line on an over-range or non-positive reading, and draws a 6-pixel tick at the top edge for each over-range reading. On a long run that is hundreds of thousands of path points and ticks for a plot a few hundred pixels wide. I'll move the path building into a static curvePath that paint calls. It gathers readings by quarter-pixel column and keeps only the first, lowest, highest and last reading of each column, in x order, so the antialiased ink stays the same. Breaks flush the current column and start a new subpath. Over-range ticks go to a callback, and it fires at most once per pixel column. I need this in the header, along with QPainterPath and <functional>.

Plain decimation, such as keeping every Nth reading, would lose spikes. That is why each column keeps its extremes. A test should check that each column's drawn top and bottom match the readings' extremes, that the column keys are equal, and that the count of moveTo elements equals the number of unbroken runs. It should cover short, smooth, scattered and over-range cases.